The HUD score test also counts the frames a run-up takes from 0 to 150 and expects 116. The respawn test already covers that multi-frame run-up, so the check is duplicated. The HUD test should keep only its single-step expectations and the digit-grouping check. That removes the redundancy without losing any coverage.

The HUD test checks a table of single run_up_score steps first. The steps cover a 10000 gap, a 2000 gap, smaller gaps, the 149-to-150 approach, an equal value, and the lowest value. After the table, a loop steps shown from 0 toward 150, with a 1000-frame guard, and expects 116 frames. After that, the test checks the right-aligned groups-of-three digit layout. The loop repeats a whole run-up that the respawn test is said to own already. Other test files are being trimmed of duplicate or merged checks in the same pass, so this fits.

I'll drop the loop and leave a short comment saying the respawn test covers the 0-to-150 run-up, so a reader knows where the 116 lives. I still need to confirm that the respawn test really asserts 116 frames. The step table stays as it is. It still pins the per-frame speed against the gap and the exact stop at the target, including the lowest value. The digit-group section also stays unchanged.